Dates across the application appear in the storage form, year-month-day (for example 2024-02-20). The input-file dialog is one of these places: its date field shows and expects that form. Users work with day.month.year (20.02.2024), and they should see and type dates that way. This applies to the diary grid, the patient panel, window titles, text export, and the dialog that attaches a document file. The database must still hold dates in the stored form. Generated document names must also stay as they are now. A date the user types wrong should be refused with a message that quotes exactly what they typed.

At present the dialog puts the diary's DATEINVEST value straight into medDate. The "current date" button writes core::toStoredDate(today) into the field. The calendar button writes whatever TfmCalendarShow::GetDate() returns, and that is probably the stored form. The rest of the dialog then treats the field's text as a stored date in three places. generatedName() passes it to core::generatedDocumentName, attach() checks it with core::fromStoredDate, and attach() also writes it into DATEINVEST. This works only because the screen form and the stored form are the same. Once the wider project shows day.month.year everywhere, this dialog has to follow, or it would be the one place still showing ISO dates.

The display must change while every consumer keeps receiving a stored date. So the conversion belongs at the edges. Everything that fills medDate goes through core::shownDate, and the button uses core::toPrintedDate. Everything that reads it goes through one small helper, storedDate(). This helper converts the shown text with core::storedFromShown and falls back to the raw text when conversion fails. I could have converted inside each consumer, but that would repeat the same logic three times. It would also leave generatedName free to put a dotted date into a file name, which would change naming. Routing all three through one helper keeps generated names, validation and storage exactly as they behave now.

The fallback needs some thought. If the user types something unparseable, storedDate() returns the typed text unchanged. core::fromStoredDate then rejects it, and the warning fires before anything is written. The warning quotes medDate->text(), not the converted value, so the user sees their own input. The current validation message comes from DateFieldBinding::invalidDateMessage. Probably the same text now lives in core as core::invalidDateMessage, so I can drop the record/datefieldbinding.h include from this dialog. Whether the core version exists and has the same wording still needs a check. An empty diary selection gives an empty string, and shownDate of an empty string should stay empty. I also need to confirm that a date which looks valid in shown form but is impossible, such as 30.02, fails in storedFromShown or in fromStoredDate, and does not get silently normalized into a different day.

Other places need the same treatment. The show dialog's window title and the export lines should pass dates through shownDate. The main window grid and panel tests now expect dotted dates and typed input such as 06052024, while the database still holds 1970-02-28. I also need to check that the calendar dialog's GetDate really returns the stored form, so that wrapping it in shownDate is correct.

A test for this dialog should cover four things. The field opens with the current record's date in day.month.year. The current-date button fills it the same way. Attaching with a typed dotted date stores the ISO form in DATEINVEST and produces the same generated name as before. An invalid date such as 30.02.2024 is refused with a message containing exactly what the user typed, and nothing is stored.